Translated texts from the language file reach the HTML reports unescaped. Player names, team names and tie-break labels are already shown literally, but the words that come from the language file go into the pages raw. These include the column headings, "Standings", "st.", "(up)", the performance lines, "Round", "White"/"Black" and the starting-list titles. A language file is edited by users and shared around, so it is no more trustworthy than a name. A quote or angle bracket in a translation can break the page layout or inject markup. Every report should show translated text literally, the same way it already shows tournament data.

In the standings report, the header row is built from `HeaderCell(session.tr(...))` for the order, name, start number, points, score and ELO columns. Only the tie-break labels go through `HtmlEscape(t.TB(k))`. `CardRow` splices `session.tr(136, "st.")` into the opponent link text. `PerformanceRow` concatenates five translated phrases directly into the cell, `AppendCard` inserts "(up)" and "st.", and `StandingsBody` prefixes the table with the raw "Standings" text. Names, IDs and tie-break names are escaped everywhere, so the gap is specifically the translated strings. They come from a user-editable file, and until now the code has treated them as if they were trusted markup.

I could escape inside `session.tr` itself, but I'm not taking that route. `tr` is also used for plain-text places such as log messages, terminal output and dialog text. The failure message built from `session.tr(460, "The pairing engine said:")` is one example. Escaping there would put `&quot;` into non-HTML output. Another option is to make `HeaderCell` escape its argument. That covers only one call site, and it would double-escape anywhere a caller already passes escaped text, such as the tie-break labels. So I'll wrap each `session.tr(...)` call that feeds HTML in `HtmlEscape` at the point of use. That matches how names are already handled, and it makes every escape visible where the markup is assembled.

The fixed markup around these texts must stay untouched. That includes "&nbsp;", "<BR>", the " (w) = " and " (we) = " fragments, and the ":" suffix. Only the translated text is escaped. Numbers produced by `std::to_string` and `FixedText` need no escaping. In `CardRow`, the opponent anchor already escapes the href and the name, so only the "st." prefix inside the bracket changes. The layout keeps the same cells and spans. The only change is that a translation containing `<`, `&` or `"` now renders literally instead of becoming markup.

The same pattern appears in the other report builders. The team report header and its "Standings" line need it, as do the starting-list title for both the by-ELO and alphabetical variants. The round report needs it for "Round" and the home/visiting/White/Black/board header words. I'll apply the same wrapping there so no report is left behind. I'll leave the other uses of `tr`, in logs, errors and terminal output, unescaped, because those are not HTML. Their control-character handling is a separate concern.

For the test, I'll extend the existing escaping fixture instead of writing a new one. It already loads hostile player and team names and checks "startlist.html", "round1.html", "standings_cards.html" and "teams.html". I'll add a language file, set through the Options/Language setting, where every slot from 1 to `LanguageSlots` holds a string like `Ro"und<b>`. That way the test doesn't depend on knowing which IDs each report uses. Each report must then contain `Ro&quot;und&lt;b&gt;`.

The existing assertions also matter. No page may contain a raw `<b>`, and no page may contain `&"`. Those now cover translated text too, because any single unescaped `tr` call in any report would leak `<b>` and fail. Filling every slot is what makes the test catch a missed call site. Checking one known heading would not.